The outline view lets rows whose items the delegate refuses into the selection when code selects them by index, for example when extending a multi-selection. Clicking empty space also clears the selection through a separate path. Refused rows should stay out, and every way of changing the selection should follow the same rules.

In `selectRowIndexes`, each index is resolved with `d->nodeAtRow`. The loop only skips rows that fall outside the tree and inserts every other node into `next`. So a row whose item `shouldSelectItem` rejects still gets selected. With `vetoSelect = {"Work"}`, extending the selection with rows 0 and 2 should give {0, 1}, not {0, 1, 2}. My fix is to skip a node when `shouldSelectItem(n->item)` refuses it, but only if the node is not already in `d->selected`. That way an extending call never drops or re-asks about rows that are already selected, and refused indexes are just left out.

`mouseDown` on empty space checks `allowsEmptySelection_` itself and then calls `deselectAll()`, which duplicates the rules. I'll have it call `selectRowIndexes` with an empty set instead, still only when neither Command nor Shift is held. That probably leaves the empty-selection refusal to `selectRowIndexes`; the existing test shows an empty set keeps {1} once empty selection is disallowed. The test should enable multiple selection, extend with {0, 2}, expect {0, 1}, and reset to row 1 before the empty-selection check.